The front search's vector kernels currently go through a single scan table tuned to 32-byte vectors, and the instruction-set description only knows about double-precision lanes. The non-dominated sort now wants kernels that compare signed 16- and 32-bit integer coordinates. Member blocks should be as wide as the target's widest vectors, and k-d tree node boxes should be tested 16 bytes at a time. Every target should supply complete integer lane operations, and a target missing one should fail at compile time, not at run time.

Today InstructionSet is parameterised by a target id and three VectorOps structs: wide, narrow and scalar. The requires-clause only checks that the scalar has one lane and the narrow ops are no wider than the wide ones. Nothing describes integer lanes. The front-search table picks a byte width capped at 32 from Wide::lanes * 8 and hands back a precomputed ScanWidth kernel set. The new kernels, blocks_hold_dominator and tree_rank_below, work on int16_t and int32_t ranks. They need load, broadcast, a signed greater-than, an or (either), all/any reductions and a per-lane bitmask (bits). That set is what I'll require in a new IntegerOps concept.

I'll take the integer lanes as a template template parameter, IntegerLanesOf<S, bytes>, instead of adding more concrete ops structs. That way one family covers both element types and both widths. I'll expose two aliases. Integers<S> sizes to the wide ops' bytes, WideOps::lanes * sizeof(double), but never below 16. It is used for member blocks, so 16-bit coordinates get twice the lanes of 32-bit ones. Integers16<S> is fixed at 16 bytes for the tree boxes. With few columns, wider vectors would only cost more to test there. The floor of 16 matters for the scalar-only target: a one-lane wide ops would otherwise produce 8-byte integer vectors. The requires-clause checks IntegerOps only at 16 bytes, for both element types. The wide instantiation isn't checked there, so a broken wide family would surface at kernel instantiation instead. That's probably acceptable but worth noting.

Every InstructionSet alias in the project needs a fifth template argument. Each target must provide an integer ops family. A test should check that blocks_hold_dominator and tree_rank_below give identical results at every width, including padded lanes holding the type's largest value. It should also check that bits maps lane k to bit k.